When a call ends and the end is reported along with the call-flow log, the log often lacks the call's last messages. These are our BYE's answer or the 200 we send to the peer's BYE, and they were still in transit when the report was made. The report should wait until the call's ending exchange has finished, so the flow log it carries is complete. Events posted after the end should stay in order behind it.

Right now eventStep waits out the tick since the last handed event. Then it takes whatever is at the head of queue_ and hands it to the dispatcher. A call-ended event that the dispatcher reports together with the flow log goes out as soon as it arrives. By then the BYE may still be unanswered, or the 200 to the peer's BYE may not be sent yet, so the log is missing its tail. The core can now say whether a call's end is still on the wire, through callEndOnTheWire on the session core. That check is taken under the stack's lock, so once it returns false every ending message is in the log. I'll peek at the head of the queue instead of taking it. If the head is SessionEventCallEnded and dispatcher_.wouldReportFlowLog says it carries the log, I ask a SessionEndHold whether to keep holding. If so, I return kTick and leave the event where it is. Anything posted after it waits behind it, and ordering stays intact.

I hold at the head rather than deferring only that one event, because reordering events would be worse than a short delay. The hold is owned by the event thread and reset in init. Presumably it caps how long it waits, so an unanswered BYE cannot stall the queue for good. The core query has to lock coreMutex_ and return false when there is no core. Tests should pin down the on-the-wire answer: true while our BYE is unanswered, with the 200 in the log once false, and false once an unanswered BYE's transaction gives up.